When print.config is valid JSON but one of its values has the wrong type, that value is silently read as not set. Examples are a number where a printer name belongs, an array under a carrier in the freight printer map, or the text "true" for a batch-commit flag. The next time the print settings dialog closes, it writes over the file, and the original content is lost without a trace. Such a file should count as damaged in the same way an unreadable one does. The bad values should be reported by key, the rest should still be read, and the file should be kept as print.config.bad before it is overwritten.

Today parsePrintConfig calls SafeSave::readObjectFile. It sets a boolean, unreadableFilePending, only when the result reports the file as unreadable. That covers text that is not JSON, JSON cut short, a top-level array, empty or blank files, NUL-filled files, and settings followed by NULs. moveUnreadableFileAside checks that flag before the first save and calls SafeSave::keepAside with the fixed reason "not a settings object". A file that parses cleanly into an object passes straight through, even if sf_config is 5 or PACK_IS_BATCH_COMMIT is "true". The readers presumably turn such values into empty or default, so the user's real content is replaced at the next save and nothing is kept.

I want the type check in this file, at load time, driven by one table of every key the program reads and the JSON type it expects. That table covers the printer-name strings behind the PrintConfigKey constants, caiNiaoAppKey, the freightOrder map as an object, the four batch-commit flags and is_skip_scan as bools, the line counts and sleep time as doubles, and collectionFreightList as an array. On top of the table, two loops generate the caiNiaoPrintParam_ and caiNiao_HTKY_PrintParam_ X/Y/W/H keys, which are doubles, and each carrier inside freightOrder must be a string. Wrong-typed values are removed from the object so that everything else is still read. Their names are collected so the warning can list them, and a carrier is named as freightOrder_config.c1. The alternative would be to make each reader stricter, but that would scatter the check and still would not mark the file as damaged. A central pass before anything reads the object avoids both problems.

The boolean cannot tell these two cases apart, yet keepAside takes a reason. So I replace it with a QString, damagePending, which is empty when the file is sound and otherwise holds either "not a settings object" or "values of the wrong type". moveUnreadableFileAside passes that string through and clears it after a successful move. If keepAside fails, the save is still refused, as before. The check itself goes in SafeSave as wrongType. It treats undefined and null as fine, because a null means a key that was looked up but never set, and that is not damage. The LED bindings file has the same problem and gets the same treatment there. keepAside's message should say "damaged" rather than "unreadable", since a wrong-typed file is readable.

On edge cases: an unreadable file yields an empty object, so the type pass finds nothing and the first reason stands. When the freightOrder value is not an object, the top-level check has already removed it, and the carrier loop sees an empty map. A null carrier is kept. Numbers stored as text, such as caiNiaoPrintParam_W "100", count as wrong rather than being converted, because guessing would hide the damage.

The warning for the wrong-type case needs its own text. It names the file, lists the keys joined by commas, says they are read as not set, and says the file is kept as print.config.bad at the next save. The existing "not a settings object" warning stays for the unreadable case.

The test for files kept aside should gain a column for the object expected to be read and a column for the warning pattern. The new rows are: an SF type given as a number, with a neighbouring string and a null left intact; a printer name given as an array; a carrier given as an array, with sibling string and null carriers left intact; and a flag and a print parameter given as text, with a valid double left intact. Each row should check the listed keys in the warning, the object that survives, and that the stale .bad file is replaced by the original content when the file is saved.